The design and rating queries keep the link clock as two fields, a hasClock flag and a clock value. Callers have to keep the two in step, and a clock can be read when no clock was given. I want the clock held as one value that is either present or absent, so an unset clock cannot be read by mistake.

Right now DesignQuery and RateQuery each carry a bool hasClock next to a LocalDateTime clock. PageFields takes a reference to each, ReadPageField fills both through ParseQueryClock, which returns false and writes through an out-parameter, and AppendPaperAndClockPairs takes both. Every reader has to check the flag before touching the value. The rate handler sets the flag and the clock by hand, and the download path checks hasClock before reading clock. Merging the two into std::optional<LocalDateTime> ties them together by type. ParseQueryClock can then return the optional directly, giving nullopt for a wrong length, a non-digit, or a non-calendar instant.

In this file the changes are small. ParseSingleField passes query.clock in place of the pair, and EncodeDesignQuery hands the optional to AppendPaperAndClockPairs, which writes at= only when the clock is present. The headers need <optional>. In the rate handlers, filling in the settings clock can go through one shared helper, probably LinkClock, whose definition still needs a look. Tests should assert that the optional is engaged before dereferencing it. They should also check that the leap-day cases and a link that is encoded and parsed again still give back the same year, day and second.